Every service that finishes a save or action builds its successful SaveOutcome by hand: it marks it saved, sets the message and appends print jobs. This repeats across services, and any one of them can drift. A single way to report a finished action is wanted, with an optional message and optional prints, matching how refusals are already reported.

In PrintArchiveService, open and reprint each declare a SaveOutcome, set saved to true and return it. reprint also sets message to a notice naming the file. ItemChargesService, ReservationService and PurchaseService repeat the same steps and also attach PrintJobs. Refusals already go through a shared refused helper, so successes should get a shared helper too: done, with a defaulted optional Message and a defaulted QList of PrintJob.

The defaults let open return done() with no message. reprint passes only the notice, and the sales services pass a congratulation plus their jobs. PurchaseService has two jobs, so I'll name them contactSheet and receipt and pass them in order, since the print order must not change. The returned outcomes should match the old ones exactly. A test should check that saved is true, that the message is present or absent as expected, and that the prints keep their order. Other services that build outcomes by hand probably need a look too.